The remote config service can run its start-up more than once. If two callers ask it to initialise at about the same time, for example an update check and another start-up path, both apply the settings and defaults and fetch, because the "already initialised" flag is only set at the end. The wanted behaviour: only one initialisation runs at a time, and any caller that arrives while it is running waits for it to finish instead of starting its own. A later call after a failure should still be able to try again. Reading the "app_update" value should keep falling back to the defaults when the text is bad.

Right now `RemoteConfigService::initialize` returns early only when `initialized_` is true. That flag is probably set only after the remote config client is set up and its fetch completes. Between the first `co_await` and that point, a second caller, such as `checkUpdateRequired` (which calls `initialize` whenever `initialized_` is false), starts a full second run. That second run calls `setConfigSettings` and `setDefaults` again and fetches again. Nothing records that a run is already in progress.

I plan to keep an optional `QFuture<void>` in `initializing_`, backed by a local `QPromise<void>` that is started at the beginning of a run. A caller that finds `initializing_` set copies the future, awaits it through qcoro's future support, and returns. The running call resets `initializing_` and calls `done.finish()` after the try/catch. The `catch (...)` already logs and swallows every failure, so that point is always reached whether the run succeeds or fails. If the run failed, `initialized_` stays false, so a later call starts a new attempt. I prefer this to holding a shared `QCoro::Task`, because a task can only be awaited once. A future can be awaited by many callers and needs no extra type. The waiter copies the future before awaiting, so resetting `initializing_` cannot pull it out from under the waiter. One edge case needs thought: if the running coroutine is destroyed before it finishes, the promise is destroyed unfinished. I expect this to cancel its future and release the waiters, but I still need to confirm that against the Qt behaviour.

While I am in this file, the local `readAppUpdate` helper should go. It parses the text, checks that the value is an object, and catches errors from `AppUpdateConfig::fromJson`, all with its own log messages. That text-to-config step belongs with `AppUpdateConfig`, so I will call `AppUpdateConfig::fromText` instead. That function must be added there with the same fallback to defaults, probably on the shared bounded-depth JSON parsing that other stores are moving to. The `json_read.h` include is then no longer needed here.

Tests should pin down several behaviours. Two overlapping `initialize` calls must set up and fetch exactly once. The second call must not return before the first finishes. After a failed run, a new call must retry. Not-JSON text, non-object text and unreadable `app_update` text must each still yield the default config.